Long computations in the Qt program, such as a bootstrap of many replicates, show a progress window with only a bar and cannot be stopped short of killing the program. The progress window should offer a Cancel button that stops the run at its next step. Cancelling should leave earlier outputs untouched, end the report with the reason, show no error box, keep the program open, and not affect the next run.

Right now the progress window paints its frame and each fill straight into its canvas and repaints only the bar rectangle, so it shows progress without returning to the event loop. Nothing the user does during the run is ever handled. The bar's bottom edge is computed from the full client height, so it sits at the bottom of the window. To fit a Cancel button from the UI file, I have to pin the bar to the top 65 pixels instead. The button itself needs events to be delivered while the computation runs. I'll call QCoreApplication::processEvents at the end of each step. To keep that from letting the main window or its menus react mid-run, I'll make the window application-modal so that only its own button responds.

The button handler sets cancelled_, grays itself, and emits cancelrequested only once, so a double press does nothing more. The window system connects that signal to setinterrupt(kCancelledByUser), reusing the path a signal takes in the command-line build so the run stops at its next step. BusyScope clears that interrupt when the outer command ends, so the next run is not cancelled. A test should click Cancel at step 3 and check several things: the last step seen is 3, no error box appears, the program stays open, earlier files are byte-identical, no new files appear, the report ends with "Error: cancelled by the user", and a following run completes normally.